When copying onto a FAT or exFAT drive, files that were already copied get copied again on every run. Their sizes match, but the destination keeps modification times in coarse steps, so the source looks newer. Such files should count as unchanged and be skipped.

Right now DecideCopy skips an existing destination file only when the source size is positive, the sizes match, and source_time <= destination.time. FAT keeps times in 2 s steps and exFAT in 10 ms steps. After a copy, the destination time is rounded, and if it lands below the source time, every later run sees the source as newer and copies it again. I'll add destination_time_step_ns to CopyContext, filled from ModificationTimeGranularityNs for the destination. Whoever builds the context still needs a look to set it. DecideCopy converts the step from nanoseconds to TDateTime days with a per-day constant. It then also skips when source_time - destination.time is below that step. A step of 0 keeps the exact comparison.

A fixed tolerance would be simpler, but it would hide real one-second edits on file systems that keep exact times, so the step has to come from the destination. I use a strict less-than, so a difference of a full step still copies. The test walks through a table of rows. With a 2 s step, a source newer by 1999 ms is skipped and one newer by 2010 ms is copied. With a 10 ms step, 9 ms is skipped. With a step of 0, even 1 ms is copied.